Building or grouping a large SVG document takes time that grows with the square of the number of shapes. Shape ranges search linearly for duplicates, finding a shape's path scans its siblings, and grouping walks whole containers. Building and grouping must scale linearly, or n log n where shapes are sorted. Tests need a way to check that.

Today several steps do linear work for each shape. SvgShapeRange::Add calls std::find over shapes_ to skip duplicates. PathOf locates each node among its siblings with find_if. Group always sorts, then has every container run RemoveMarkedChildren over all of its children. With n shapes, each of these adds up to quadratic work. The fix is to give each shape a stored index_ that InsertChild and RemoveMarkedChildren keep current, to use a set for membership in the range, and to let RemoveMarkedChildren start at the lowest marked position. Timing tests would be flaky, so I would rather count work. InsertChild and RemoveMarkedChildren return how many children they moved or visited. The document adds those counts, plus ids tried in ReserveId, into a steps_ counter that Steps() exposes and AddSteps() feeds.

This header therefore needs the counter, its accessors and <cstdint>. The range code charges one step per Add and one per path element. Its sort comparator counts comparisons, and it skips std::sort when is_sorted already holds, which is the usual drawn-order case. I need to check the edge cases. Inserting the group shifts the indices that follow it, so the "from" positions must be read after that insertion. Duplicates in a range cost one step each. Tests should build n shapes and group them at a few sizes, then assert that Steps() grows roughly linearly and not quadratically. They should also check that the draw order after grouping is unchanged.